Saving an image from the bitmap view window gives no sign that work is happening while the file is written, and a large image can take a moment. Show a wait cursor only while the image is being written. It must never show while the file chooser or the mesh question is open.

Today ExportBitmapView asks for a file, refuses GIF names, asks whether to draw the mesh in when the mesh is shown, and only then calls SaveBitmapViewImage. The window's Export just calls it. Wrapping that call in an override cursor would put the wait cursor over the file dialog and the Yes/No/Cancel question as well. The export function is plain logic behind UserInteraction and has no Qt in it, so it should not set the cursor itself. Instead I'm giving it an optional std::function<void(bool)> callback. It gets true just before SaveBitmapViewImage and false right after, before any error message is shown. The default is empty, so existing callers don't change. Early returns for cancel, refusal or no file chosen never call it.

BitmapViewWindow::Export then passes a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. That needs a QApplication include. The test should check the order: no calls when the user cancels the mesh question, and exactly "+-" around a successful save.